Several game tests set up a level the same verbose way: take a flat level, change its start row, register it, then give it a background. These four-line preambles are repeated across the objects, menu and player tests and hide what each test really varies. Each test should state its level setup in a single line that names the level number, start row and background.

Today the two exit tests in this file each build a level_record from flat_level(), overwrite start_y (300 for level 2, 200 for level 25), then call w.set_level and w.set_background with {kFloor}. The menu and player tests repeat the same dance. Only the level number, the start row and the background parts actually differ. So I'll let flat_level take the start row as a parameter, defaulting to 496 so existing callers keep their meaning. I'll also give the world fixture a helper that sets both the level and its background in one call. That is better than a bare flat_level(start_y) alone, because the pairing of set_level with set_background is itself the repetition.

Order doesn't matter here: the player tests set the background before the level, the objects and menu tests after, and both just register data before play starts. An empty parts list must still pass through, because the player tests need a floorless background. No new test is needed. The existing exit, menu and player tests must still pass unchanged in behaviour, which pins down that the helper sets the same start row and background as before.